The tests that compare a tile's two halves as a pair (pictures, or z-order) should keep building and stay readable while the tile fields change underneath them. At the same time, each tick should reset which halves take the mouse from where they lie.

Today the hand-display test builds its actual value with std::make_pair over lcard[slot].picture and rcard[slot].picture. The pair's type is therefore taken from whatever type picture has. It is then compared against std::make_pair(c.first, c.second), which are probably ints. If the tile fields stop being plain ints, for example some other integer type or a wrapper that converts to int, the deduced pair no longer matches. EXPECT_EQ may then fail to compile or print badly. The same pattern shows up for picture in the orientation, end-of-hand and deal tests, and for z (as long) in the drag and computer-move tests.

I'll name the pair type explicitly as std::pair<int, int>, or std::pair<long, long> for z, so each half converts to that type before the comparison. That is less noisy than a static_cast on every member, and the expected side stays as it is. The extra parentheses are needed because the comma in the template arguments would otherwise split the EXPECT_EQ macro arguments. The checked values do not change.